The randomized item test and the outline test each check far more than their names say. The randomized test also compares the bulk polyline path against single lines. The outline test goes on to add lines after the outlines and to clear them. When one of these side checks fails, the report points at a test that seems to be about something else, and the intent of each test is hard to read. I want each test to check only what its name and leading comment promise, with the comment saying exactly that, so that failures are easy to place.

The randomized test draws an operation with rng.bounded(10) on each of 4000 steps. Values below 5 add single items. Value 5 builds one to four random points, calls Polyline on one copy and MoveTo/LineTo on the other, draws a trailing line on both, and compares their dumps. Values 6, 7 and 8 change the colour, remove the last item and check the pen, and tag items inside a box. The polyline comparison is a separate claim about the bulk path, mixed into a test about item bookkeeping. The outline test is similar: after comparing outlines with polylines, it draws more lines on both sets, compares them again, then clears the outlines and checks they are empty. Its comment even mentions the items added afterwards.

I take the polyline branch out, not move it to another slot in the switch. Keeping it there would leave the test doing two jobs. Whether the bulk path and the draw-after-outlines behaviour are checked elsewhere is something I still need to confirm, so that coverage is not simply lost. In the outline test I drop the extra drawing and the Clear check. I also cut the comment back to the segments, colours, segment count and box that outlines and polylines share.

With one branch gone, the draw becomes rng.bounded(9). The remaining branches shift down to 5 for SetColor, 6 for the remove-and-pen check and 7 for the box tagging, so no two branches share a value. I still have to look at what follows op 7. The value 8 now goes to whatever final branch comes next, as 9 used to, and that branch should still be reachable and make sense. Narrowing the range changes the random sequence for a given seed, so the step numbers in old failure messages no longer match. That is acceptable because no messages are stored. The QRectF include probably has no other use in this file once these checks are gone. I will drop it and confirm the file still builds.

What the tests should pin down afterwards is narrow. The randomized test checks that colour changes, removal with the pen restored, and the box tagging keep the items consistent, with the step number in each message. The outline test checks only that Drawn gives the same result for outlines and for items, and that some lines were drawn.